Importing a large text file into a movie list is slower than it should be. Titles go to disk in fixed batches of a few thousand titles, each batch a separate write and flush. When the whole file fits in the list, those many writes and flushes are wasted. A cancelled import also drops the titles already accepted but not yet written. The import should write much less often, and a cancel should keep every title taken so far.

Today `importTitles` hands `AppendBatch` a vector of Windows-1252 titles every `kImportBatch` (8192) titles. Each call is one write and one flush. Every title becomes its own string in the vector, and the appender still has to turn each one into a record. I want batch boundaries tied to how much of the file has been read rather than to a title count. So I replace the constant with `kImportBatchBytes` (4 MiB) and the callback signature with a `std::string_view` of whole records. With that, a file shorter than `kImportBatchBytes` goes to disk in one write at the end, and only a longer file is written in pieces. The importer can then build records straight into one reserved string. Sizing that string to the room left in the list means it never reallocates. A cancel should still flush what has been taken, so the contract comment has to say that.

The callers of `AppendBatch` need a look, because they must now write a ready block of records as-is. The test that relied on `kImportBatch` titles has to change. A line of `kImportBatchBytes` bytes after two good titles should force the first batch. Then a write failure on the batch after it should leave exactly those two records, and the report should count the overlong line.